When a connection opened ahead of time is never used, and its TLS handshake may never complete, giving it up does not free its manager. Qt keeps queuing that manager's later requests to the host behind the half-made connection, so downloads stall until each hits its own time-out. Every manager left with an untaken connection opened ahead, finished or not, should be handed back so it can be replaced.

Today `ConnectionsAhead::open` hooks the reply's `finished` signal to record, in a shared `made` flag, whether the connection came up without error. `giveUp` aborts any reply still under way, deletes it, and returns only the managers whose connection was `made`, as "idle" managers whose connections can be closed. The flaw is in what aborting does. It ends the reply at once but not the connection the reply is making. So a manager whose connect-ahead never finished is left out of the list and keeps the stuck connection. Later requests from that manager queue behind it.

I could keep the flag and also collect the unfinished ones. But every untaken case now calls for the same action, which is to let the manager go. So I am dropping the flag and the `finished` hook entirely. `giveUp` will return each manager that holds an untaken connection, listed only once. Taken entries are still skipped.

A reply that finished with an error is now included as well. Retiring its manager costs little. Replies are still deleted at once rather than later, so whatever acts on the list right after finds none of their work left. I am updating the comment to say this, and renaming the list `untaken`.

The caller probably has to stop closing idle connections and retire each returned manager instead; `NetworkThread::retireManager` now takes the manager itself. That call site still needs a look. The test should hold one connection's handshake through a relay. It should then check that every file arrives and that the last request comes within about one time-out plus the retry pause, not after a time-out for each request.